When a hydrate is typed with the middle dot, as in CuSO4·5H2O, the balanced result echoes the raw dot byte back. It should come out with the ASCII star instead, so that the output is plain ASCII and matches how hydrates typed with `*` are shown.

In the MatrixBalancer textbook cases, the input "CuSO4\xB7" "5H2O>CuSO4+H2O" is expected to give back "CuSO4\xB7" "5H2O = CuSO4 + 5H2O  ". The balancing itself is fine, so the 0xB7 byte is probably kept as-is in the stored formula text. That text is then printed without change. The fix belongs where the formula is read: the parser should map the dot to `*` once, at input time. Then the printer and any other consumer only ever see one hydrate separator. The other option, special-casing the dot on output, would leave two spellings of the same species inside the code.

The test should check that the dot input balances to "CuSO4*5H2O = CuSO4 + 5H2O  ", with the coefficients and the trailing spacing unchanged. I also need to look at how the input is decoded. If it can arrive as UTF-8, the dot is the two-byte sequence C2 B7, not a lone 0xB7, and that form may need the same mapping.